The virtual servo board window shows all of its user-facing text as hard-coded Chinese. That includes the window title, the port label, the group box captions, the byte/command/flagged counters, the line-rate summary, and the short descriptions of problems found in a received command line. None of it goes through Qt's translation system. The rest of the console is being made translatable, with an English catalogue that has to cover every Chinese source text. This window has to take part so that an English-speaking user sees English throughout rather than a mix of languages.

Today BoardWindow builds every visible string with QStringLiteral. That covers the title "虚拟舵机板 %1", the port label, the three group box captions for the arm, the command log and the gauges, the counters line set in frame(), and the line description set in showLine() along with its two pacing suffixes. All of these are literal Chinese that lupdate cannot see and that tr() never resolves. The file-local flagText() helper holds a static table that pairs each boardcommand::Flag with a char16_t literal and turns the matching ones into QString::fromUtf16 before joining them. Because the source text never reaches a translator, a loaded English catalogue changes nothing in this window.

For the strings built in member functions, the fix is just tr() in place of QStringLiteral. The %1…%4 placeholders and the .arg() chains stay as they are, so the numbers and device name still slot in after translation. In showLine() the pacing suffixes become tr() calls too. They are separate messages, so the translator gets the leading Chinese comma in "，按波特率读取" as part of the source text and can pick suitable English punctuation.

flagText() is the harder one. The table is a static array initialised once, so calling tr() while building it would freeze whichever language was active at first use. It would also not react if the language is switched later, and a language menu is probably being added elsewhere. Instead I keep the table as untranslated source strings and translate at lookup time. QT_TRANSLATE_NOOP marks each entry for lupdate without changing it, which means the element type has to become const char * instead of char16_t. The loop then calls BoardWindow::tr(text). flagText sits in an anonymous namespace and is not a member, so there is no implicit tr(). I want the context to be "BoardWindow" explicitly, so these messages land alongside the rest of the window's strings in the catalogue. The NOOP context and the runtime context must match exactly or the lookup silently falls back to Chinese. The same pattern fits ArmView::jointName and the settings-string error messages, which move to QT_TR_NOOP or QT_TRANSLATE_NOOP with a translate call at the point of use.

One thing to watch is that tr() on a const char * decodes it as UTF-8. The sources must therefore be compiled as UTF-8, which the existing u"" literals probably already assumed, although the u"" prefix did not depend on the execution charset. The separator in parts.join(u'，') stays a fixed full-width comma and is not translated. An English list of flags would then be joined with a Chinese comma. That is worth a look, but it is not part of this step.

The window title, port label and group box captions are set once in the constructor. If the language changes at runtime they will not update without a changeEvent handler. The counters and the line text are refreshed by frame() and showLine(), so those follow naturally, although showLine() only writes when the text differs from m_lineText, and a language change does make it differ. Whether a live switch is expected here still needs a look against how the language menu applies its choice.

A test should pin down that every Chinese source text in this file appears in the English .ts file with a finished translation, under the BoardWindow context. That includes the nine flag descriptions, which a naive scan of tr( calls would miss because they are marked with QT_TRANSLATE_NOOP. A window-level test can also load the English translator, create a BoardWindow, and check that windowTitle() and the portName label no longer contain Chinese.